Whole-file reading exists twice today. The shared file utility returns its own byte buffer, and the column segment reader keeps a private copy that reads into Arrow pool memory. There should be one whole-file read that every unit uses, returning pool memory. It should still read to the file's end if the file grows after opening.

Right now the header declares ReadWholeFile returning a ByteBuffer, built on a public ReadToEnd helper. ReadToEnd fstats the file, allocates size plus one, and doubles with a memcpy when the buffer fills. It returns an errno value instead of a Status. The column segment code does not use it. It has its own ReadWholeFileToBuffer, which does the same loop through GrowingBuffer into an arrow::Buffer. The two loops do the same work with different storage. I want one version, and the Arrow one fits better because segment payloads are sliced from the file's buffer without copying.

So ReadWholeFile will return std::shared_ptr<arrow::Buffer>, the header will include arrow/buffer.h and memory, and ReadToEnd will go away. Callers of ReadToEnd still need a check. GrowingBuffer and arrow_bytes.h move from column to util so the file code can use them. CappedOutputHint is decoder-specific, so it moves out to its own output_hint.h. The manifest reader switches to Buffer::ToString(). Tests should cover an empty file, a file of exactly its fstat size, EINTR retry if that can be arranged, and growth past the first allocation.